Loading a site definition file sets aside and zero-fills a buffer as large as the maximum definition size on every load. Real definitions are only a few KiB, so that setup costs more than the parse. Loading should cost in proportion to the file's real size. Files over the limit must still be caught and unreadable files still reported.

Today `LoadSiteFile` builds a string of `kMaxDefinitionBytes + 1` zero bytes, does one `read`, and shrinks the string to `gcount()`. Reading one byte past the cap is what lets `ParseSiteDefinition` tell that a file is too big. I don't want to lose that, but paying for a full cap-sized allocation on every call is wasteful. I'll read into a 16 KiB stack buffer in a loop and append each chunk. The loop stops at end of stream, or once `text.size()` goes past `kMaxDefinitionBytes`. Lowering the cap or using `tellg`/seek probing would change behaviour or break on non-seekable inputs.

Because the loop reads in whole chunks, the text can overshoot the cap by up to one whole chunk. I still need to check that the size check in `ParseSiteDefinition` only tests "greater than the cap" and does not rely on an exact length. The existing unreadable test still holds. Normal EOF sets failbit along with eofbit and passes. A missing file fails before EOF and is reported as "cannot be read". Stopping at the cap leaves the stream good, so that passes too. Tests should cover a file exactly at the cap (accepted), one byte over (rejected), an empty file, a file spanning several chunks read back intact, and a missing path.